The window-message endpoint that a running player listens on can be tied up by callers that never finish. A connection that opens and says nothing, or sends half a request and stops, stays open with no end. So does a stream of connections that nobody closes. A request that announces more data than the endpoint ever takes should also be turned away as soon as its header is read. This matters because many starts at once, as when a file manager opens ten files, must still find one player and hand it their files. The endpoint has to keep answering new callers whatever the earlier ones do.

Today the endpoint tests cover broken requests: an oversized one and one cut off mid-request. Each should end its own connection, and a good caller afterwards should still get its answer. What they do not cover is time or numbers. Nothing checks that a silent connection, or one that stops halfway through a large CopyData, is ever closed. Nothing checks that a hundred open connections leave room for the next caller. With the single-instance start now racing ten processes at once, a stuck or slow caller that holds the endpoint would make later starts fail to hand over their files. So the endpoint needs a per-connection deadline and a cap on how many connections it keeps. When the cap is hit, the oldest should be closed to make room for the newest. Refusing the newest instead would let a flood lock out the one caller that matters.

I want both limits to be settable when the WindowEndpoint is built, so tests can use a short deadline. My plan is a small limits value holding a connection cap and a duration, plus a way to ask how many connections are open. The idle test uses a cap of 8 and 200 milliseconds. It opens one idle connection and one that sends the first 500 bytes of a CopyData request carrying 1000 bytes of data. It expects both to be closed by the endpoint, with no connections left open afterwards.

The test helper RawConnection::Reply currently spins 500 rounds of processEvents and non-blocking recv. That is a count, not a time. How long it lasts depends on how fast each round runs, and a test that relies on a server-side timeout needs a real clock. I am switching it to a steady_clock deadline of ten seconds. That is well above the 200 millisecond idle limit and still ends a hung test. An empty reply still means the endpoint closed the connection.

The flood test makes 100 raw connections against a cap of 8 and a sixty-second deadline, so only the cap can close anything. Every connection except the last eight should see its connection ended. Exactly eight should stay open, and a fresh caller sending wparam 21 must still get 42 back, as the handler doubles wparam. This pins down the oldest-first rule and shows that a full cap does not block new work.

One more edge belongs with the broken-request test. I take an encoded header and write kMaxData + 1 into its last four bytes, the data length. Then I send only the header. The endpoint must close the connection without waiting for data that will never come. This checks that the bound is inclusive, so one byte over is refused at the header. It needs cstring for memcpy, and the flood needs memory and vector. The endpoint itself has to get the limits, the timer per connection and the eviction. The single-instance claim that the program start now relies on probably needs a look to make sure it builds its endpoint with sensible defaults.